The viewer's test file has grown into ten small tests that repeat the same setup. Several call internals such as DisplayedText and DecodeText directly rather than going through a file opened in the window. The file is hard to read as a statement of what the viewer promises. I want a shorter suite, with a note at the top saying what it covers. It should drive the real window for each behaviour: what it shows of a file, how it reports unreadable files, when it reads again, the copy button, and where Help places it.

Today the suite checks the truncation rule by feeding strings to frmView::DisplayedText and checks decoding by calling DecodeText on byte literals. Separate tests then open a small file, a huge file, several failing paths, a close-and-reopen sequence, a minimum-size check, the copy button, and Help placement, plus a separate missing-help-file test. Much of this repeats itself. For example, the huge-file test and the limit test both look at the 65534-character result. The close and re-read logic is also spread across its own test. I want each remaining test to tell one story through the window, so a reader sees behaviour rather than helper functions.

The first test becomes a story about what is shown. I write a file whose bytes are not valid UTF-8 (an "é" in UTF-8 followed by a lone 0x80). The viewer must show "café €", which shows the per-byte 1252 fallback without calling DecodeText. The caret must sit at position 0. Next I write a 210000-byte file that starts with a three-byte euro sign and open it without closing the window. The text must stay unchanged, because the window was never unloaded. After viewer->close() and a fresh open, I expect 65534 characters, the "too large" header, the euro followed by x's, and the "Entire contents" trailer. That one sequence covers decoding, truncation and the re-read rule together.

For failures, I keep the four rows: empty file, missing file, a directory, and a FIFO, including the one-second guard so a FIFO never blocks. I compare the whole messages.shown vector against a single expected Message. That is stricter than checking the size and the first element. The three "Error reading file" rows leave the style out. That only matches if Message's default style is Exclamation, which I still need to confirm in Fakes.h before relying on it. Reopening before an unload must add no second message, and clicking the copy button must leave clipboard.writes at 0.

The copy test takes in the minimum-size check. After the drag widens the button to 295, I stand in for a click inside the selection by using a zero-length Drag. Then I resize to 100 by 50 and check the 533 by 133 floor and that cmdClose's right edge lines up with the text box. I replace copyButton() with a button(name) helper. Since QTest::keyClick is still used, dropping the explicit QTest include depends on it arriving through another header, probably Fakes.h, so I need to make sure it still compiles. The cleanup slot goes: init resets the unique_ptr anyway, and the last viewer dies with the test object.

In the Help test, I set up isUnderMain before the first ShowHelp and fold the hidden copy button into that first check. I move the files.reads == 1 check to the end, so it covers the maximized and restored passes too, not just the first two calls.

Some narrower checks drop out. These are the exact 65529/65530 boundary strings, the lone-CRLF file, the read-only flag, the emoji and encoded-surrogate decode cases, the copy button's label and resting width check, the copy button's x alignment, and the missing-help-file case. I accept that as the price of a suite that reads as behaviour. The tests still pin down that an open window never rereads, that close() forces a reread, that failures report exactly once and hide the window, and that Help reads its file once however often it is shown.